A long search runs for a long time, and if it is stopped or crashes, all of its work is lost and must start over. Callers (including the Python `_search` entry point) want to be handed the search's state after every finished level and to continue a later run from such a saved state. The continued run should give the same result as a search that never stopped. A state that does not belong to the current search should be refused with a clear error before any work runs.

Today RunControl carries a progress sink, a stop predicate and an optional remote LevelScorer, but nothing that lets state leave the search or come back in. The per-level work counters, LevelStats, are defined in this header next to SearchStats. A saved state has to carry those counters, so the checkpoint type needs LevelStats without pulling in the whole run-control header. I'm moving LevelStats into its own header and including that here along with the checkpoint header. The comment that introduces the counters stays where it is, above SearchStats.

On RunControl I'm adding two fields. The first is a std::function save_checkpoint, called on the calling thread after each finished level with encode_checkpoint's bytes. If it returns false, the search ends as Interrupted. The caller knows the reason, as with the Python binding, where a raised exception becomes the error. Left empty, no checkpoints are taken. The second is a const SearchCheckpoint* resume. I'm using a non-owning pointer, like the scorer, so the caller keeps ownership. A checkpoint that resume_problem rejects ends the search with the new EngineError Resume kind before anything runs.

I'm not serializing the fingerprint set, because it is rebuilt by generating the saved levels again in order. The stats bookkeeping now always writes stats->levels, so that pointer has to be set whenever a search runs. That needs a look. Tests should check that resuming from any level's checkpoint gives the same result as an uninterrupted run. They should also check that a checkpoint from a different search, such as one with another max_complexity or variable count, is refused with Resume, and that a save callback returning false ends the search as Interrupted.